The diagnosis collector copies logs into the working folder only while they fit the remaining budget, but nothing pins down what happens right at the limit. Space already taken in the working folder should count against the budget, a log that exactly uses up what is left should still be copied, and a log that is one byte too big should be skipped. The same should hold when several logs together land exactly on, or one byte past, the limit. Without coverage, an off-by-one in the size check could silently drop valid logs or overshoot the budget.

CopyLogs takes a label like "[src]", a source folder and a working folder, and copies each log under the prefixed name while a budget allows. SetDiagnosisBudgetForTesting sets that budget, and the existing BudgetTakesWhatComesFirst test shows the policy: a log that no longer fits is skipped and a later, smaller one is still taken. That test uses sizes far from the limit, though, so it says nothing about whether the check is "fits exactly" or "strictly less than", or whether bytes already sitting in the working folder count. I need to look at the comparison in the copy path to confirm it matches what I want. Whatever it says, I'd rather pin it with a test than eyeball it.

I'll write one table-driven test instead of four near-copies. A 64 KiB budget with a 10 KiB filler file already in the working folder leaves a known remainder. The cases are one log of exactly the remainder (taken), one byte more (not taken), two logs summing exactly to the remainder (both taken), and two logs one byte over together (exactly one taken). In that last case either log fits alone, so the count is one whatever order CopyLogs visits the files in. Each iteration wipes both folders and rewrites the filler, and SCOPED_TRACE names the failing case.

The test should check three things. First, the number of prefixed copies that exist. Second, that each copy's content matches its source byte for byte, which catches truncated copies made to squeeze under the limit. Third, that the total copied never exceeds the remainder. The filler contents are distinct per log ('a', 'b') so a mix-up would show. I keep the expected contents in a std::map so the checks go in a fixed order, which means adding the map include.